The error-state globals (errorCode, errorLine, currentLine) are declared in the start-up configuration header. Code on the runtime error path therefore has to include all of the start-up configuration to reach them. They should be declared alongside the error path, with existing users unaffected.

Today this header declares errorCode (the last runtime error's code), errorLine (currentLine at the moment of the error) and currentLine as extern Numbers, next to currentModule. Whatever raises or reports runtime errors needs those names. Reaching them through the start-up configuration header ties the error path to unrelated start-up state. I want runtime/RuntimeError.h to be their single home, so I'll move the declarations there rather than add a second copy. Duplicate extern declarations would be legal, but two copies can drift apart.

This header will include runtime/RuntimeError.h. Every file that currently gets errorCode, errorLine and currentLine from here keeps compiling without edits. I'll leave a comment pointing to the new home. The old comment covered both currentLine and currentModule as debug source positions, so I'll reword it for currentModule alone. The definitions themselves should stay where they are, and I'll check that their types still match the new declarations. The test to pin down is that a file including only this header still compiles and sees those names. Runtime-error tests such as the EXPECT_RUNTIME_ERROR cases should still report the right codes.